When standard input is too large to hold in memory, the name the command reports for it is unreliable. The returned name may be left unset or stale, and the error always says text even for a piped workbook. Both should name the input consistently, including on failure.

Today `readStandardInput` sets `inputName_` only on the last line inside the try block. If `readStream` or `listText` throws `std::bad_alloc`, the catch builds a TooLarge error under `Text(kInputText)`, and the function still returns `inputName_`. That value was never assigned on this path, so it is whatever the member held before. It also goes by `kInputText` even when the bytes already showed the archive signature "PK\x03\x04". The name is also spelled out in four separate places.

I'll default `inputName_` to `kInputText` before the try block and switch it to `kInputWorkbook` as soon as the bytes start with the signature. Every later use then reads that one member: the `readStream` call, `listText`, the catch's `fileError`, and the return. This is simpler than repeating the name in the catch, because the catch then reports the best name known when the throw happened. When `readStream` itself runs out of memory, the name is still the text default.

Tests should cover three cases:
- A workbook piped in normally returns `kInputWorkbook`.
- Plain text returns `kInputText`.
- A forced TooLarge failure gives back the same name that the error carries.